When the user clicks "Afbryd autospil" during auto-play, a confirmation question opens. The workers keep playing while it is open, so the run can finish behind the dialog. Its result message appears and the window goes back to normal while the user is still deciding. Answering "Ja" then does nothing useful. The run should not be reported or ended while the break question is open. Once it is answered, "Ja" should end the run without showing a result, and "Nej" should let it finish normally.

Right now the ABreak action asks its question through Spoerg, and the workers go on meanwhile. AutospilTrin is driven by autospilUr_ and runs during the dialog's event loop. When Kvi->FortsaetAutoSpil() returns false, it stops the timer and calls AutospilSlut, which probably shows the result message. After the answer, the action only checks autospilKoerer_ and returns if the run is already over. So a finished run is reported under the open question, and "Ja" turns into a no-op.

My fix is a member flag, afbrydSpoerges_. It is set around the Spoerg call, and AutospilTrin returns early while the flag is set. The timer keeps ticking, so the step after the answer notices that the run is complete. By then "Ja" has set KillTheGame and AfbrydAutoSpil, so the end is treated as broken and no result is shown. I could stop the timer during the question instead, but then I would have to restart it on every exit path. A guard at the top of the step is simpler. I clear the flag before reading the answer, and the action still returns on "Nej" or when nothing is running. It sets the kill flags only when autospilKoerer_ is still true, which it now is even if the workers are done.

The test has to reproduce the race. It posts the ABreak trigger from the first OnAutoSpil callback, as a click would arrive, outside the step. Inside the dialog hook it waits while the workers play, then records whether Kvi->AutoSpil is still true. The test should pin that the question comes first and is answered while the run still counts as running, with no "besked" message before or after. It should also pin that the status cell stays empty after "Ja".